Tests need to write registry string values with exact bytes, for example a REG_SZ with no terminating zero or with an odd byte count. Today RegistryKey::Set can store something other than the bytes given. This hides the malformed cases the module is supposed to reject.

RegistryKey::Set currently hands value.bytes.data() straight to RegSetValueExW, with value.bytes.size() as the length. For string types the system may count a terminator the caller left out when the byte right after the data happens to be zero. A vector's memory past its size is whatever is there, often zeros. So a REG_SZ written deliberately without its terminator can come back stored as if it were properly terminated. The new tests expect the module to ignore a Path value with no terminator or an odd size. If Set quietly repairs those values, the tests stop testing anything and give unreliable results.

My fix is to copy the bytes into a local vector and append two 0xFF bytes as a guard. I still pass the original value.bytes.size() as the length, so the stored data stays exactly what the caller supplied. The guard only fixes what lies just past the end. I could pad with zeros instead, but that would invite the same unwanted terminator. A non-zero guard keeps it out for both an odd and an even length. Well-formed values that already end in their terminator are unaffected. The tests should cover a terminated REG_SZ and a terminated REG_EXPAND_SZ that both bind. They should also cover a missing terminator, an odd size, a REG_BINARY type and an over-long path, all of which must fail to bind.